The server currently accepts a delivery receipt (014) from any connected station, even one that never offered the receipts extension. A station that did not negotiate receipts should have its 014 lines treated as stray input and discarded, like any other invalid line.

Today HandleLine relies on Protocol::IsAccepted alone. Its server code list includes "014:", so a receipt line passes from any peer, gets marked valid in the slot's audit, and goes on to processing. The protocol layer only sees the line and the server flag, not who sent it. So it cannot tell a station that offered the extension from one that did not. That knowledge sits in the receipt relay, which records the stations that offered it.

I'll drop "014:" from the server codes in IsAccepted and update its comment. The relay gets an Accepts(peer, line) check: the peer must be a known offerer and the line must parse as a valid receipt. In HandleLine I'll look up the socket and peer address before the acceptance test. I'd rather not thread the peer into Protocol, which would tie that stateless helper to relay state. A malformed 014 from an offering station is now stray as well. The protocol test row for a server receipt flips to not accepted. A test should also check that a receipt from an offering peer still gets through while the same line from another peer goes to StrayLine.